The JUnit report ignores the class type name, the case name and the compared values that the log now carries. Suites and testcases are named only by the suite name, the caption or a running number ("class 3", "case 2"). A failure's body omits the values that were compared. CI dashboards that group results by class and case therefore show vague, unstable labels, and a failure says nothing about the actual values. The report should use the declared class and case names where the log gives them, keep the caption next to the name, and list the failing values.

Right now `OnEnd` builds a suite label from `c.name`, else the marked-up caption, else "class N". It uses that same label as the `classname` of every testcase. A testcase's name is the hook for SetUp/TearDown checks, else "case N" when there is no caption, else the caption. The model now fills `SClass::typeName`, `SCase::name` and `SFailure::values` from the log, so the JUnit reporter is the place where that data is still thrown away.

For the suite, the explicit suite name should still come first. If there is none, the type name goes next, then the caption, then the counter. `classname` should be the type name when there is one, because that is how JUnit consumers expect classes to be identified. It falls back to the suite label so older logs produce the same output. For the case name, a hook still wins, because those entries are not real cases. After that comes the declared name, and only then the caption or "case N". Every name the log gives passes through `m_markup`, as the caption already does.

A named case would lose its caption. JUnit has no caption attribute, so I put it in a `<properties>` element with a "caption" property. That forces the testcase into the open form even when it passed, so the self-closing early exit now has to check that condition too. A case that has a caption but no name keeps the caption as its name and needs no property. Values go inside `<failure>` after the existing parts, one marked-up line each, the same way the HTML reporter shows them one per line.

Tests should cover these cases:
- A class with a type name and no suite name gets that type as both its suite name and its classname.
- A suite name overrides the suite label while the type name still appears as classname.
- A named, captioned passing case becomes an open element with the caption property.
- A named case without a caption stays self-closing.
- Failure values appear in order and are escaped.
- Logs with none of these records produce exactly the output they produce today.